The note view is meant to bring its buffer's gaps to the caret a slice at a time, during turns of the event loop, so that the first key after a far caret move on a large note does not stall. The view tests never let the event loop turn between edits, so that work is never exercised against the edits. The tests should prove the text and rows stay exact while the gaps are part way to the caret, including on a note bigger than one slice, and that a save holding the text keeps what it read.

Today exactAfterRandomEdits runs 300 random steps of keys, moves and clipboard actions against a Model and checks the view after each step. Nothing in the loop returns to the event loop. Once the view reacts to cursorPositionChanged and textChanged by moving its gaps in slices between events, the random script would still only see the state right after each key, never a buffer whose gaps are halfway to the caret. I want event-loop turns inside the script, but without changing the script itself, so that existing seeds keep meaning the same edits.

To do that, I draw the pauses from a second QRandomGenerator seeded with seed + 1000. Before each step, one draw in eight takes a save: the view's text() together with a copy of the model. Otherwise one draw in four drops the save. Then zero to two calls to processEvents run. The save matters because text() shares the buffer's storage rather than copying it, and the view now has to bring its gap to the end for that share and then send it back to the caret. If a later slice or edit wrote into storage still shared by the saved QString, the save would change under the reader. So after each step, while a save is held, I check that its text still equals textOf of the model captured with it.

The random test works on small documents, where a single slice probably covers the whole way to the caret. The interesting case is a gap caught mid-journey, so I add exactWhileTheGapFollowsTheCaret on a large document: "ab\r\ncd\nef\r" repeated 250000 times. Each ten-unit block holds three line ends (CR LF, LF and a lone CR), which makes 750001 rows. I build it with QStringView(document).toString() so the view owns a copy that nothing else shares. That way the only sharing in play is the one the test creates on purpose.

The rows cover these cases: a letter at the start; Enter in the middle at 1250000, which falls on a unit boundary; Backspace at middle + 4, just after a CR LF, which has to remove both units; Backspace at the very end, which removes the trailing lone CR (I use -1 to mean the end); a caret moved through several places with one turn at each, so the gap is chasing a target that keeps changing; and the start case again while a save holds text(). For the expected result I apply the same step to modelOf(document), using backspaceFrom for Backspace. I then check view.text() against it across three further turns, since the gap keeps moving after the key. The row count must rise by one for Enter and fall by one for Backspace. With the save, the held string must still equal the original document.

One consequence worth noting is that view.text() itself now calls the follower. That is fine for the checks, since it only starts the gap moving and does not change the content. The random test's cursor and anchor reads happen after the turns, so they see the settled state.

Beyond the tests, the buffer tests gain slices between random edits, and the timing tool gains paused runs that report the longest stall while the gaps follow. I should read those numbers as they come, not assume them.